The TTS data tests, and other tests in the suite, check that no signal fired by sleeping a fixed 20 ms before counting spies. That is timing-dependent. It can pass by luck or flake on a slow machine. These "nothing arrived" checks should wait until pending queued work has actually been delivered, not a guessed interval.

Right now cacheKeepsTheReceivedOrder and failedEditsLeaveTheList call QTest::qWait(20) and then assert that spies such as got, changed and deleted stayed empty. A negative check after a fixed sleep proves little. If a queued emission is still pending after 20 ms, the assertion passes for the wrong reason. The same pattern with 20, 50 or 200 ms appears in the mic group, region, call station, fire alarm, console and settings tests. Hand-rolled QElapsedTimer polling loops also appear in the session helpers.

I want one shared helper header with a drain step and a predicate wait. Each of these files then includes it, and each fixed QTest::qWait sleep before a "nothing arrived" check becomes QVERIFY(testwaits::drainQueued()). The drain returns a bool, so a failure to settle shows up as a test failure instead of being silently ignored. Simply raising the sleep would only trade flakiness for slowness. The positive waits keep their own limits, 15000 ms where one is given, and the two ScriptedPeer helpers use the helper's default bound. The tests should still pin that spy counts are zero after the drain.